The CT series reader turns away too much of what scanners and PACS really export. It only looks at files directly in the chosen folder, so a study exported with series in nested subfolders is not found. A tilted-gantry series is refused outright, and so is any series whose slices are not evenly spaced. The default series depends on the order the file system lists files in. I want nested studies found, a stable default series, tilted series resampled onto straight slices, and uneven slices kept at their true positions. The listing should also describe each series' geometry, so a user can choose one.

Today trouverSeries walks the folder with a QDirIterator that has no Subdirectories flag, in whatever order the file system gives. It sorts the series only by slice count, so when two series tie, the default falls out of listing order. verifierCoupes refuses any slice whose GantryTilt is above 1e-3. It also refuses any gap between slices that strays more than 1% from the mean step. lireVoxels feeds every file to itk::ImageSeriesReader and streams eight slices at a time. So tilted, unevenly spaced and nested data is rejected, and which series is picked can change from one machine to the next.

First, discovery. I collect every file path recursively and sort the paths before grouping, so both the series and their order are stable. For the default I keep "most slices first", and break ties on SeriesNumber (0020,0011) compared as a number. A series with no usable number goes last. This means SerieCT has to gain a numero, plus the geometry that a listing needs: the in-plane spacing, the tilt, the first file along the stacking axis, and the smallest and largest step. I fill these from the headers alone, leaving NaN where they cannot be worked out, so listing stays cheap. The header for those fields still needs updating.

Next, tilt. I take it from ImageOrientationPatient rather than trusting the GantryTilt tag. If rows run along x, columns lie in the y–z plane, and the column's z cosine is nonzero, the angle is atan2(c_z, c_y). Below 45° that counts as a tilt; at 45° or above it is a coronal series, so it stays 0. The check for shifted slices then changes. For a tilted series, drift along x is the only shift that is wrong. For a straight series, any shift off the normal stays wrong as before. A tilted stack is placed with identity directions, read as it lies, and then passed to redresser with its positions, spacing and cosines. The reader records the angle and a note. That straight copy needs more room, so the memory check asks for 6 bytes per voxel instead of 2. Downstream, serieInclinee in the batch code can then report a real tilt. Structures on a tilted series must still be refused, because their contours sit off the resampled planes.

For uneven spacing I drop the 1% rule. I build the stacking axis from the slice centres, with voxel boundaries midway between them, and add a note giving the smallest and largest step. This only applies to straight series. Two slices at one position still make no sense, so any neighbouring pair closer than 1e-3 is refused by name. AxeCT gains bornes, so anything that computes boundaries as origine + k·taille must switch to the per-voxel bounds. The batch bornesZ and the cropping code both need that.

The ITK series reader works out spacing across the whole series and checks each slice's spacing again, which is slow when steps vary. The geometry already comes from the headers, so I read one file at a time with ImageFileReader on a shared GDCMImageIO. For each file I check its rows and columns, then store it as slice k. Memory still holds only the volume plus one slice.

The tests should pin the new refusals and the new tolerance. The old "espacement" and "inclinaison" cases become a duplicate position, with the two files named in name order, and a tilted stack that also drifts along x. I would add a nested study: several series in subfolders at different depths, a scout among them, and a tie on slice count settled by SeriesNumber. That test should check both the default series and the list output.